Before restoring a backup, or checking what one would hold, the panel has to know how many files and how many bytes a .tar.gz would unpack to, with the size limit enforced. Today the only way to learn that is to unpack it into a real folder. It should be possible to read the whole archive and get those counts without writing anything to disk.

Right now untarSafe opens the target with O_DIRECTORY | O_NOFOLLOW and fails at once if that open fails. After that it creates every folder and file. I want an option, measureOnly in UntarOptions, that goes through every header and every body the same way and only adds up res.files and res.bytes. So when measuring I leave root at -1 and skip the open, and target goes unused. Each entry goes through the same path checks and unsafe-path rejections as before. Once the relative path is known, measureOnly skips the body along with its padding and continues. The empty-rel case already skips its body plus padding and continues, as it did before.

The limit check has to avoid overflow and match what unpacking enforces. I compare size with limit minus min(bytes, limit) and return opt.tooBig when it is larger. Folders add neither files nor bytes. A test should archive a folder, unpack it, and then measure it with measureOnly and target "". It should pin that counted->bytes equals the tally of the walk and that files comes out as 2.